`tallyrig check` judges each budget from a single run. A measurement that is noisy, such as a timing or a value that varies from run to run, can come out over its budget once and fail the whole check even though a re-run would be within. Users want to ask `check` to confirm an over verdict by measuring that budget again a few times, and to trust a failure only when every run was over. The run count should be given as `--confirm N`, a small whole number from 0 to 10. Anything malformed should be refused as a usage error with a clear message rather than misread.

Today `CheckCommand` carries only the selected files, and `run_check` takes just the selection, so there is no way to ask for re-runs. The core side is getting a `confirm_runs` count passed into `run_check`, with the results handled by `confirmed_result` and `nearer_within`. The command line has to accept the count, store it on `CheckCommand`, and hand it through in `run_check_command`. In the parser I am adding a `confirm_runs` field to `Level` and declaring the option only where the grammar offers it. That means `list --confirm 2` has to fail. I am also adding `--confirm` to `is_option_name` so that its value word is treated as an option value.

The validation is the part I want to pin down. If I let CLI11 convert straight into an unsigned, "-1" could wrap around, "2x" or " 2" might be read loosely, and a 20-digit value could overflow. So a custom validator accepts only one or two ASCII digits whose value is at most `grammar::most_confirm_runs`. Everything else gets the message "'<value>' is not a number of runs from 0 to 10", and the empty `--confirm=` gets that message too. Limiting the length to two characters before calling `stoul` means the call never overflows. Giving the option twice throws through `MultiOptionPolicy::Throw`, and a missing value is also refused.

The parser test should check both sides. On the accepting side: the default is 0, both `--confirm N` and `--confirm=10` work, and the option can sit beside other options. On the refusing side, each case should return an error with stop status 2. Its first line should start with "tallyrig: " and contain either the exact message or the option name, for negatives, 11, words, trailing junk, leading space, empty, huge numbers, repeats, a missing value, and the wrong subcommand.